Loading a generated game fixture "as the player loads it" is done in two places. The screen test fixture has its own loader. The label test for the loading counter writes the same load sequence out by hand so that it can check the counter after every step. The two copies can drift apart. The screen fixture header also pulls in model-loading headers and qualifies every shared helper with `uitest::`. I want one loading routine that both the UI object tests and the screen tests use, with a way to observe each step. The screen fixture's small setter helpers should also be tidied up.

The screen fixture currently carries a static `loadGame` that does several things in order. It points the file utils at the root and turns `archiveMode` off. It loads `data/data.pkg` with the stored archive password and bails if `lastError()` is set. Then it clears the controller and calls `loadNextFromFiles()` up to 100000 times until it reports done. The label test for the loading counter repeats nearly the same sequence inline. That copy does not touch `archiveMode` and loops without a bound, and it updates the text and checks the percent between steps. Two copies of "load as the player does" already differ in small ways, and that is the problem I want gone.

The shared UI test header already holds the free helpers, such as `registered`, `setText`, `step` and `curve`, and it includes `QVModelController.h`. That makes it the natural home for the loader. I'll make `loadGame` a free inline function there and give it an optional `std::function<void()>` that runs after every step. Inside the loop I'll first store the result of `loadNextFromFiles()`, then call the callback, then break. Running the callback before the break means the last step, where the percent should reach 100, is still observed. The label test depends on that, since it expects "100" in its seen set. I'm choosing a callback over exposing the loop as an iterator or returning the controller because it keeps the bounded loop and error check in one place. The default empty function keeps plain callers unchanged.

With the loader gone from the screen fixture, that header no longer needs `QVDataFormat.h` or `QVModelController.h` for it. The shared header now includes `QVDataFormat.h` and `<functional>` instead. `node` still calls `QVModelController::shared()->addModel`, and it will get that declaration through the shared header. The label test drops its own `QVDataFormat.h` include. Its inner `ASSERT_EQ` becomes `EXPECT_EQ`, because an assertion can't return from inside a void lambda in a useful way. The whole call is wrapped in `EXPECT_TRUE` so that a load error still fails the test. One catch is that the label test now runs with `archiveMode = false` like every other caller. That is probably intended, since it matches what the player loader does.

While in the fixture, I'll add `using namespace uitest` inside `screentest` so the many `uitest::` prefixes go away. I'll also make `node` static like its siblings, since it touches no instance state. `setInt` and `setBool` collapse into one `set<A>(model, name, value)` template. That avoids a new helper per attribute type, and the callers name the attribute class explicitly. The screen tests move to `set<QVAttributeBool>`, and any other caller of `setInt` or `setBool` needs the same rewrite.

The screen test file also gets simpler in passing. The menu test drops its `buttonMenus` helper and the index-remapping `Row` table. Instead it collects each button menu's depth, touch priority and swallowing as a tuple in insertion order. It compares them in one go against -1/1/false, 2/-2/true and 7/-7/true. The hidden button at depth 3 still must not yield a menu.

For testing, the loading-counter test should keep checking that the label matches `loadingPercent()` after every step. It should also check that more than three distinct values appear, including "100", which shows the callback runs on the final step too. Any screen test that loads fixtures must compile against the moved helper and still load.